The drawing sample keys leave the first group's depth count at zero, so every place that shows them in the key pane has to fill it in itself, each in its own way. The samples should carry a usable depth count so every consumer's keypad shows the same depths.

Today SampleKeys returns keys whose depthsPerGroup[0] is often zero. The record builder and the KeyInfoPictures test each patch this separately. Both skip dimple keys and stop at the first zero depth, but they use different caps: 10 in the record builder and key_info::kDigitButtons in the test. The same sample can therefore reach the pane with different keypads depending on who built it. Fixing it at the source, in SampleKeys, lets me delete both copies instead of keeping them in step.

After building the list, I fill in any sample whose depthsPerGroup[0] is zero. Samples that already set it are left alone. The value is the count of non-zero entries among the first 15 depths, matching the 15 keypad buttons, and it uses std::count_if, so I include algorithm. Unlike the old copies, this counts a non-zero depth even after a zero gap, and it applies to dimple samples too. Whether the pane still blanks a dimple keypad by its type needs a look. A test should pin down that every sample reaches consumers with depthsPerGroup[0] equal to its non-zero depth count.